When a brand-new cache is opened for an account, it reports that it cleared rows for that account even though there was nothing to clear. The report should be true only when rows kept for someone else were actually removed, so callers and logs are not misled.

Today `ClaimAccount` opens a write transaction and returns false if the meta row already names the account. Otherwise it calls `DeleteAllRows`, writes the new account with an empty `last_complete_sync`, and returns true. A fresh cache has no matching owner, so it always reports a clear, even with empty tables. Checking whether the stored account is empty would not fix this. Rows can exist with no account named, and those must still go. So an empty name does not mean there is nothing to clear.

I'll take `sqlite3_total_changes64` just before and just after `DeleteAllRows`, and return whether it moved. I take the reading before the meta `UPDATE`, so that write is not counted. The header comment needs rewording to say that rows kept for another account or for none go first. The test should open a new cache through `LocalCache::Open`. It should check that the outcome is `Created` and that nothing is reported cleared.